Answers are currently stored and compared as the English strings "Yes", "No" and "May Be". That ties how answers are recorded and scored to their wording, so the questionnaire cannot be shown in the user's language. Answers should be kept as language-independent options, and only their captions should be translated.

Right now the header exposes AnswerYes, AnswerNo and AnswerMayBe as QStringView literals, and QuestionBank::keyedAnswer returns a QString. Callers compare answer-sheet entries against those literals. Once the question text and the radio-button captions go through translation, a translated "Yes" would no longer equal the stored key, and scoring would break. Translating the constants themselves would not fix this, because the stored sheet would still depend on the language. So I am making answers a small enum class with Yes, No and MayBe, plus None for a position that has not been answered yet. The only text is a display function, answerText, which returns an empty string for None.

After this change, keyedAnswer returns the enum. The wizard maps its three radio buttons to and from the enum. Tests that rendered sheet entries directly now need an English caption helper for the expected report text. The tests still need to check that scoring and the report are unchanged under English captions. They should also confirm that None never scores.